The soak tester's main flow is split more than it needs to be, which makes it harder to read. Start-up sits in a separate helper that only forwards to the world's start and then records a baseline. That baseline is the driver's RSS, CPU time and open descriptors, and it gets printed once. The warm-up RSS text in the usage report is built by assigning a default and then overwriting it. I want run() to read top to bottom, with the baseline taken right where the run begins, and the report text built in one step. Output, checks and exit codes must stay exactly as they are.

Today Soak::run() calls start(). That helper calls w.start() and returns false on failure, which makes run() return 1. On success it stores rssBoot, cpuBoot and fdBoot from the driver and prints the "driver pid … ready after … s" line with the RSS and the descriptor summary. Nothing else needs this helper, so it is just a hop. The other files in this cleanup move the same way: trivial DriverProcess wrappers such as writeLine and closeStdin go, the World gets inline note and sendLine, and the Scenario prints its own heading. So I fold the body back into run(). If w.start() fails, run() still returns 1 and takes no baseline. Otherwise it reads the three samples and prints the same line with the same arguments, before faults.begin(). The order of sampling and saying does not change. The Soak class declaration also has to drop start(), and I'll grep for any other caller first.

In reportUsage(), warmRss starts as "no warm-up" and is replaced when warm is true. A single const QString from a conditional expression says the same thing. The warm branch keeps the format "%1 KiB after warm-up (%2 s)", with rss0 and faults.warmAt / 1000.0 at one decimal place. rss0 is already faults.rssWarm when warm, so the text doesn't change. Both arms are QString, so the ternary's type is fine. The verdict.check bound, rssEnd <= rss0 + kRssBoundKb, stays as it is.

Nothing here should change behaviour, so a test only needs to pin down the output. A short soak run with a fixed seed should print the same start-up line and the same RSS verdict text in both cases: a run long enough to warm up, and one that ends before every fault has come, which prints "no warm-up". A failed start should still exit with 1 and print no baseline line.